The tree mouse test carries its own helper that clicks a node either on its check box or at the right-hand end of its text, picked by a bare boolean. It duplicates the fixture's ordinary click for the text case, and calls like clickOn(docs, false) do not say what they do. I want the test to use the shared click for selecting a node and keep only a plainly named local helper for check-box clicks. The checks and expectations should stay as they are, so the test reads clearly and follows the rest of the suite.

Today clickOn takes a node and a checkBox flag. It computes the node's visual rect in tTreeList and clicks the viewport either at rect.left() + 8, where the check box sits, or at rect.right() - 4, on the text. The text case is what the fixture's click(node) is already used for elsewhere in this test, for example click(root) before expanding for the docs node. So the boolean branch mostly re-implements the shared helper, and a call site with a bare true or false tells the reader nothing.

I will narrow the helper to one job and name it clickCheckBox. It keeps the rect.left() + 8 point and drops the flag. Every text click becomes click(node). I prefer this to two named local helpers because the text click would still duplicate the fixture, and the check-box offset is the only geometry specific to this test. The expandAll call right before clicking the root can probably go too. My guess is that it was there so visualItemRect would return a usable rect for the raw viewport click, which the shared click probably does not need. I will still check how click is implemented before relying on that.

The expectations do not change. Clicking the view's check box with no VOB selected prompts "You must first select a VOB" and leaves it unchecked. Clicking the root sets vobTagTxt and the "VOB Root:" label. Checking docs adds it to selectedList without changing the label. Two text clicks on docs each report "Element: docs" and keep it checked. If any of these starts failing, the most likely cause is that click hits a different point on the row than the old right-edge click did, so that difference is worth a look.